The Utilities unit is tied too tightly to the rest of the main window. It takes the whole set of main features. It reaches into the Query feature's page to call its logic and set the title. It finds the "TaskStatus" radio group and the "RestrictToSelectedStatus" check box by object name. It also calls the Visualize and Work calendar features directly. Renaming a control or reorganising the query page silently breaks Utilities. Utilities should depend only on the narrow things it asks of the query page, the chart and the calendar, so that each page owns its own widgets.

Today `UtilitiesFeature` holds a `MainFeatures` reference and goes through it for everything. `SaveAndClearAllocations` calls `features_.Visualize`. `ShowWorkCalendar` calls `features_.Calendar`. The query calls run through `features_.Query`: `RefreshCustomerViews`, `Page()->Logic().SetTitle`, `ShowEmptyDatabase`, `UpdateSelectControls`, `ApplyCustomerQuery` and `SetCustomersLabel`. Worse, a local `StatusChoice` helper looks up `findChild<TFcRadioGroup*>("TaskStatus")`. `UntickRestrictToSelectedStatus` finds a `TFcCheckBox` by name in the same way. Both depend on widget names inside another unit's page, and the file has to include `query/querypage.h` and the concrete feature headers.

The cause is that `MainFeatures` offers whole features, and each feature exposes its page. The query feature is now being split into role interfaces, `QuerySelection`, `QueryFilters`, `QueryScreens` and `QueryRequests`, declared in `app/features/queryunit.h`. The QuickBooks import host is moving to a per-consumer `ExchangeUnits` bundle. I'll do the same here with a `UtilitiesPages` bundle. It will hold `Query` for the screen-level things: title, empty database, customer views, and the task status choice. It will also hold `Filters` for select controls, the customer query and the customers label, plus `Chart` and `Calendar`. The constructor takes that bundle instead of `MainFeatures`, and it is stored as `pages_`.

I could keep `MainFeatures` and just add methods to `QueryFeature`. That would still let Utilities see every feature. It would also keep the dependency on the concrete headers, which is the coupling I want gone. Exposing the widgets through accessors would only move the name lookup elsewhere. Putting the status choice behind `TaskStatusIndex`, `SetTaskStatusIndex` and `UntickRestrictToSelectedStatus` on the query side lets the query page answer from its own controls.

The current behaviour has to carry over exactly on the query side. `SetTaskStatusIndex` ignores an index below 0 or at or above `Count()`. It sets the index under a `QSignalBlocker`, so no query reruns mid-restore. The untick does nothing if the box is missing or already unchecked. `TaskStatusIndex` dereferences the group with no null check today. The replacement should probably keep returning the same value for a normal page. `SetCustomersLabel` currently converts with `QString::fromStdString`. The filters interface will take the `std::string`, so the conversion moves to that side. `ShowEmptyScreens` still sets the window title to "Tarnwick" through `context_.Window` after the query calls.

Other places need changes too. Whoever builds `UtilitiesFeature` must construct `UtilitiesPages` from the query, visualize and calendar units, and that wiring still needs a look. The query feature must implement the new methods, which it can now do because it derives from the role interfaces. The includes here switch to `app/features/queryunit.h`, `visualizeunit.h` and `workcalendarunit.h`, and `query/querypage.h` is dropped. I'll check whether the `TFcRadioGroup` and `TFcCheckBox` includes are still needed here.

A test should drive Utilities against fake pages. It should check that a restore calls `UpdateSelectControls` and then `ApplyCustomerQuery` on the filters. It should check that `ShowEmptyScreens` sets the title and shows the empty database. On the real query page, it should check that an out-of-range status index leaves the choice unchanged, that an in-range set emits no change signal, and that unticking an already unchecked box stays a no-op.